The `FindLast` text helper looks like it has no remaining real use, so it should be removed. Its test should go with it, so the text tests cover only helpers that still exist and the build does not break once the helper is deleted.

The text test for entry words and malformed UTF-8 includes one assertion on `FindLast`. It adds the results for a Windows-style path, "C:\\PUZ\\ANIMALS.kvp", and for "name", which has no separator, and expects 7. I believe that assertion is the last thing in this test tied to the helper. If `FindLast` is dropped from the text utilities, this line will no longer compile, so it has to go in the same step. I am not rewriting it against another helper because the behaviour it checks is not wanted anymore.

Before deleting the helper, I still need to search the project for other callers. Any that remain probably want standard library calls such as rfind or path handling. The rest of this test stays as it is: decoding, `CharCount`, `CharAt`, `Trim` and `SomeWords`. That way the malformed-UTF-8 and word-listing cases stay pinned, and no coverage is lost for code that survives.